When the host destroys a camera device while its control panel is shown modal, the show never returns, and the panel keeps driving a device that is gone. It also keeps firing the host's panel callback. Destroy should close a modal panel so its show returns, and should cut the panel off from the device and the host. The form should be freed once nothing uses it, because the host may destroy the device from the frame callback or from inside the panel's own loop.

Today TZqxxxDcDevice holds its form in FPanel, a plain shared_ptr. Every panel entry point reads it directly, and it is released only in the destructor after the interrupt thread stops. A modal ShowControlPanel holds the device through the export, so the destructor never runs while the show's loop is spinning. Destroy therefore changes nothing the panel can see. The fix needs an earlier point: a virtual hook on TZq5xxDevice that the destroy path calls once the interrupt thread has ended, with the rest of the teardown still left to the last hold. In the dc device, the hook sets an atomic retired flag, clears PanelCallback, swaps FPanel out, and calls Release so that a running modal show closes. The destroy path itself still needs a look to make sure it calls the hook.

Because the hook can run on the host's thread while the window thread calls Show, SetPos or Sync, FPanel needs a mutex. Each caller should take a shared_ptr copy under it. Show must keep its copy, since a modal show can outlive the retirement. The flag is set before Release, so a show that is still starting either sees the flag or gets closed. Tests should retire the device from another thread, from the window thread inside the loop, and before the loop starts. Each case should check that the show returns, that typing no longer reaches the device or the callback, and that the form is freed only after the modal show has returned.